When an id is requested for a handle that has no object yet, the database hands out a placeholder id. If an object with that handle is added later, the earlier id does not name it. It should, so that forward references made before the object exists resolve to the real object.

Right now `getAcDbObjectId` with create set to false gives an unknown handle a placeholder record, indexed in `byHandle_` and flagged `kPlaceholder`. `ObjectStore::add` always appends a fresh record. `bindHandle` then replaces the placeholder's index entry with the new record. The index is right afterwards, but any `AcDbObjectId` already handed out still points at the placeholder record. That record stays empty, so `id.record()->type()` on it is wrong. The fix is in `add`. When the handle is nonzero and `byHandle_` holds a placeholder for it, I fill that record in place: set its groups, storing the run in the arena unless `runInArena`, set its line, clear the flags, and return it. The ids already given out then name the real object. Re-pointing the ids later would be harder, since they may have been copied anywhere.

That record is already indexed. So when the caller follows up with `bindHandle`, `insert` finds an existing entry that is the same record. Today that counts as a conflict, and it returns false because the flags are now clear. `bindHandle` has to treat an existing entry equal to the record as success. I also document in the header that `add` may return an already-indexed placeholder. The test adds a DICTIONARY with handle FFFFFF after the id was handed out. It checks that `bindHandle` succeeds, that the returned record equals the id, that the id is valid, and that its record's type is "DICTIONARY".